Wall and floor textures are only checked with the camera facing straight ahead. Nothing verifies that texture coordinates stay anchored to world positions when the view turns. A renderer that skewed or slid textures with the heading would still pass. I want coverage showing that a fixed wall point and a fixed floor point sample the same texel across several headings, including negative ones.

The current surface tests, such as WallTexelsFollowTheDistanceAlongTheWallAndTheHeight, call draw(level) with the default heading. So the u and v mapping is only pinned down for one view direction. I plan to add a test that loops over a few headings (-400, -150, 0, 250, 600) and passes each one to draw masked with 0x3FFF. That covers wraparound of negative angles. For each heading it projects two known world points into screen space and reads the texel there. The wall point is 168 units along the far wall, which should give u 40. The floor point is (150, 240), which should give v 16, since -240 wraps to 16. The projection is done by hand. I convert the heading to radians with π/8192, which treats 16384 units as a full turn. I rotate the offset from what is probably a camera at (128, 128), then divide by depth with a focal length of 320. The floor row comes from 64·320/depth, which probably reflects an eye height of 64.

I accept texels from 40 to 42 and from 16 to 18 rather than exact values. My column and row come from rounding and truncation, while the renderer uses its own fixed-point steps, so it may land on a neighbouring texel. A window that opens only upward fits that. The test needs <cmath> for std::cos, std::sin, std::lround and M_PI. Each expectation streams the heading, so a failure says which angle broke.